Every read or write of a record field on a Table goes by name, so each call looks the name up again (case-insensitively) before touching the value. Walks over whole tables, such as the copy with shortened names, repeat the same lookups on every record for every field they copy. The goal is a way to resolve a field once, after the table opens, and then read and write it on any record of that opening. A handle kept past a close and reopen must be refused with a clear error, never silently read the wrong field. Reads and writes by name must keep working as they do today.

Right now isNull, asString, asInteger, asFloat, setString, setInteger, setFloat and clearField each call need(cursor_, name_), then requireField(name) to turn the name into an index, and only then touch the value at that index. The name-to-index step is the one that repeats for nothing: during a walk, the field layout cannot change while the table stays open.

I'll add a small handle type nested in Table, FieldRef, that holds the Table, the field index and the cursor's opening counter. Table::field(name) resolves the name once with requireField, so an unknown name still raises EFieldNotFound with the same message. I considered caching the index inside Table under the name string instead, but the existing test rewrites a name buffer in place, and a cache keyed on address or content would be fragile. An explicit handle makes the cost visible to the caller. The by-name methods become inline wrappers over field(name), so their behaviour, null-to-empty and null-to-zero included, stays the same. fieldExists stays usable whether the table is open or closed.

The edge case is lifetime. Each access goes through need first, so a closed table still fails as before. It then compares the stored opening with c.opening(); if they differ, it throws EDBEngineError saying the field was taken before the last opening, naming the table and path. Switching the index does not reopen, so the handle stays valid. In the consistency copy, missing fields are now filtered out once, in a bind step, instead of being caught on every record.

Tests should cover case-insensitive lookup with name() returning the stored spelling, and reading across first/next. They should also check clear, that a rejected setInteger leaves the old value, and the EFieldNotFound message. Finally, refusal after close and after reopen, with the exact message text.